The save/load benchmarks report one measurement per benchmark, so run-to-run noise can pass for a real speedup or regression. Each benchmark should run several times and report summary statistics (mean, median, spread), not a single sample, so comparisons between builds can be trusted.

Right now BM_RawWrite, BM_Save, BM_RawRead and BM_Load are each registered with only a millisecond time unit. Google Benchmark then does one run per benchmark and reports a single timing. These benchmarks touch I/O and parse text, and BM_Load sets bytes processed from the fixture text size, so the numbers probably vary with the page cache and system load. One sample gives no way to see that variation.

I'll chain Repetitions(5) and ReportAggregatesOnly(true) onto each registration. That gives mean, median, standard deviation and CV without cluttering the output with every individual run. I'm setting it per benchmark rather than relying on the --benchmark_repetitions command-line flag so the default run is already stable and nobody has to remember the flag. Five runs is a reasonable middle ground against the extra runtime. SetBytesProcessed still works per repetition, so throughput also gets aggregated. Nothing else needs to change. A quick check is to run the binary and confirm each benchmark prints only its _mean, _median, _stddev and _cv rows.